In the chart popup screen test, the small helper that returns the middle point of a screen rectangle is named `Mid`. That name is terse and reads like a truncated word. The helper is used to aim the simulated pointer at a trace's title hot area and at a marker flag. It should have a name that says plainly it yields the rectangle's centre point, so the test reads clearly. Behaviour should stay the same.

The helper takes a TScreenRect and returns a TScreenPoint whose X is the integer average of Left and Right and whose Y is the integer average of Top and Bottom. In other words, it gives the rectangle's centre. The test HintOverAFlagAndTheReferenceKeypad calls it twice. The first call gives the point where the driver moves and clicks on the fifth title hot area (index 4) to open the reference keypad. The second gives the point where the driver hovers over the active marker's FlagRect, after which the test expects HintKind 28. The name `Mid` doesn't say which midpoint it means, so I am renaming it to `Centre`, which names what it computes.

I am keeping the function as a free function at file scope and not adding a method to TScreenRect. That keeps the change local to the test file and leaves the geometry type untouched. Whether TScreenRect already offers something similar still needs a look before I settle on this. The body stays identical, so the integer-division rounding toward zero stays exactly as it is. Both call sites in this file have to switch to the new name. I should also check that no other translation unit refers to the old name, though as a non-static helper in a test file it is probably used only here. The existing test already covers the behaviour, and it should keep passing unchanged.